The two plain write calls, write-and-replace and append, open whatever sits at the given name. For a log kept in a folder anyone can write to, that name may have been chosen by somebody else. A symbolic link there is followed to its target, a named pipe with no reader makes the open wait, and a device or pipe gets written to. Writing to such a name needs variants that only ever write to, or empty, an ordinary file. For anything else they fail with a clear reason and touch nothing.

Today writeWithFlags opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags. It does nothing to stop a final symbolic link from being followed. Opening a named pipe for writing blocks until a reader turns up, and a device or pipe that opens is simply written to. InputFile::openRegular already handles the reading side: it opens with O_NONBLOCK and then checks that it has a regular file. I want the same guarantees for writing. The cleanest way is to pull that open-then-check logic into one helper, openRegularDescriptor, and have both sides use it. The helper opens with O_NONBLOCK, uses fstat on the descriptor and requires S_ISREG, giving EINVAL otherwise. Then it clears O_NONBLOCK so later writes behave normally.

Checking the name with lstat before opening would leave a gap between the check and the open. Checking the descriptor I actually hold avoids that, and O_NOFOLLOW makes a final link fail with ELOOP. For the replacing variant I leave O_TRUNC off the open. I empty the file with ftruncate only after the descriptor is known to be a regular file, so nothing is emptied first. While I am here, the error-then-close handling becomes failAndClose and writeAllAndClose. That keeps the failing call's errno rather than the close's, and writeWithFlags uses the same helpers. openRegular gains a FinalLink argument that defaults to Follow, so current callers keep their behaviour. The installer log copy then probably refuses links, and its test expectations change: a folder there now reports EINVAL.

The edge cases each give a definite reason, and the test should pin each one down. A link to a file and a link to /dev/null both give ELOOP. A pipe with no reader gives ENXIO, because a non-blocking write-only open fails instead of waiting. A pipe that does have a reader opens, but fstat rejects it with EINVAL. A folder fails at open with EISDIR, since it cannot be opened for writing. /dev/null itself gives EINVAL.

In the files test I loop over both the write and append variants for every case. I reset the last error before each call and check the code afterwards. After the loop I confirm that the link target still reads "keep", and that the reader end of the pipe received no bytes. A positive test covers the rest. Writing shorter content over longer content must leave only the new bytes, append must add to the end, and append must create a file that does not exist yet. The test needs fcntl.h for opening the pipe's reader and vector for the case table.